The scan that recovers messages from a DBX file's text blocks can be led astray by a damaged or crafted file. Blocks that overlap let many "messages" share the same bytes, so the recovered text can be far larger than the file. Messages the index still reaches may be recovered a second time. The bookkeeping also grows with every block found. Recovered text should come only from bytes no indexed message owns, each byte should go to at most one message, and memory should stay small relative to the file size.

Right now `Scan` collects every plausible block position into a sorted `m_blocks` vector and every nonzero next pointer into `targets`. It then treats a block as a message start when no chain points at it and `LooksLikeHeaders` accepts it. `WriteText` follows the chain from a start with `FindBlock` and marks each block in `m_passed`, so a loop breaks the chain. Nothing looks at how blocks overlap in the file, though. Eight blocks sixteen bytes apart, each tens of KiB long, are eight separate entries, and chains running through them can emit the same bytes again and again. Nothing checks whether the index already owns a chain either, so the scan can hand back text that the normal reader also produces.

The reader side is gaining the tool I need: `DbxUnitSet`, a paged bitset with one bit per four bytes, and `DbxBlockClaims` with `TakeDbxTextChain` and `RereadDbxTextChain`. A block claims the four-byte units that lie wholly inside it, and a chain stops at a block already taken. That bounds the total text by the file size. I'd rather reuse those claims than build a second overlap check in the scan, so both paths agree on what belongs to whom. The sorted vectors and `m_passed` go away. `m_blocks`, `targets`, `m_starts`, plus new `m_whole` and `m_written`, all become unit sets. `FindBlock` turns into `IsBlock`, which tests that the position is aligned and that its unit is set. A next pointer that is not aligned can never name a block, so I leave it out of `targets`.

The order of claiming matters. Before choosing starts, I open the store through `OpenDbxStore(m_path)` and walk its items from the last to the first. That is the order the readers take them. For each `DbxMessageRecord` with a text position, I take its chain with no sink, which reads no text. Only after that does each candidate block become a start, and only if it is not a target, not already taken, and looks like headers. I take its chain restricted to `m_blocks`, so a pointer into something that is not a block ends it. An `Empty` result is dropped. A `Whole` result goes into `m_whole`, and every kept start is counted in `m_startCount`. This needs the path remembered in `Open`. It also needs one `Reset` shared by `Open` and `Scan`, so a second scan starts from clean claims. I free `piece` before the index walk, and I call `keepGoing` during that walk too, with progress held at half.

`WriteText` now refuses anything that is not an aligned start in `m_starts`, and it writes each start at most once, tracked in `m_written`. Otherwise repeated calls could multiply output, which is the very thing the claims exist to bound. It rereads the chain as it was claimed. A sink failure stops the reading and gives `WriteFailed`. If the chain was cut, or no longer rereads, the result is `BrokenChain`. The final tail is written only for a whole chain, but anything flushed at `kFlushAt` has already gone out. Callers probably have to accept partial output on `BrokenChain`, as they did before.

Callers that iterated `m_starts` as a vector need another way. I'm adding `NextStart(after)`, which returns 0 when none is left, plus a count. The header and every user of the old members still need a look and an update.

Tests should pin down several cases. Overlapping blocks in the scan must give no more text in total than the file holds. A chain the index reaches must never come back as a recovered start. A second `WriteText` on the same start must return `BrokenChain`. A cut chain must report `BrokenChain` while a whole one reports `Written`. Rescanning must give the same starts.